The info panes (pack, cells, cursor) can only be as low as all of their rows. When several of them are docked in one column, the frame needs more height than the screen has and spills past it. A pane should be allowed to get much lower than its rows and scroll through them. Every value should stay readable beside the scroll bar rather than under it, and the last row should come into view when the pane is scrolled to its end.

Today CWhiteDockablePane creates its client widget directly as the dock widget's content and calls setWidget(m_client). The rows sit at fixed places on that client, so the pane's minimum height is probably the height of every row together. Because the main window adds up the minimums of panes stacked in a column, a column of info panes can ask for more than the screen has. The cause is the pane, not the frame. So I want the rows to live inside a frameless QScrollArea that is widget-resizable and has its horizontal bar turned off, and the dock widget takes the scroller in place of the bare client. The client keeps the rows' full size as its minimum. The scroller's minimum width is the rows' width plus the style's scroll bar extent, so values are never covered by the bar. Its minimum height is capped at a few rows. Fixing this pane by pane in the frame, or clamping dock sizes there, would leave each pane still demanding its full height.

Code that sized the client directly now has to go through a setter on the pane that sets both minimums. Each pane's layout code probably needs a look to make sure it calls that setter rather than setting the client's size itself. Font and palette handling stays on m_client, so colors and the 11-pixel font are unchanged.

The test should build each of the three panes and check that the minimum height hint is at most 120. It should then show each pane at 160 by 200 and find the QScrollArea with its vertical bar visible. It should check that the last value's right edge lies within the viewport's width. Finally it should scroll to the maximum and check that the last row sits inside the viewport. The last rows are 23 for pack, 21 for cells and 23 for cursor.